When someone types a value into a property row in the editor, the text is checked once to decide whether to accept it and then converted again when it is applied. The two steps can drift apart, and any extra check a property carries, such as a fixture's shape text having to build a shape, runs more than once per edit. Typed text should be checked and converted once, with the commit applying exactly what the check accepted. A texture typed for a prefab's stored value should be refused when no such texture exists, and otherwise kept in the prefab as the texture's name.

Today the editor decides whether typed text is acceptable with a free function, PropertyTextRefusal(type, sub, text), from editor/PropertyTextCheck.h. The commit then has to convert the same text again to write it into the value. So every accepted edit is parsed twice, and the rule that refuses text lives apart from the code that applies it. They agree only as long as both are kept in step. A property-specific rule, like a fixture shape that must build, sits on top of this and would probably also run on both passes.

I want one operation that checks and converts together and hands back either a refusal or something that can write the converted sub-value. The core side provides this. SubProperty::ParseChecked runs the property's own TextCheck first, if one was set with SetTextCheck, and then the type's ParseChecked. The result is a ParsedSubValue that carries a Refusal() or an applier. SubProperty::ParseCheckedAs does the type-only part for a given type_info and index. I could keep PropertyTextRefusal and call it before the existing FromText, but that is exactly the double parse I want to remove. It would also keep the editor with its own copy of type rules that now belong next to PropertyTraits. So the editor header goes away, and the table-driven test in this file calls SubProperty::ParseCheckedAs(c.type, c.sub, c.text).Refusal() instead. The accepted and refused cases stay the same.

A prefab's stored value needs care. It is not a live object, so its Texture* sub-value is not actually a Texture* slot. When the converted value's type does not match the target, the applier prints the parsed value and writes that text, so a reference ends up as its name. An index outside the type's sub-count yields an empty ParsedSubValue. The clones do not carry the text check, so a stored value is checked only through its type's prototype. I still need to look at every other caller of PropertyTextRefusal and the commit path in PropertyEdits, and make them consume the parsed result rather than reparse.

The first new test gives AllValuesComponent's "Int" property a TextCheck that counts calls and accepts everything. A commit of "42" through the row must set Int to 42 and leave the count at one. Calling PropertyEdits::Commit directly with the component's index in EditTarget::Components() and "43" must set 43 and bring the count to two. That pins "once per commit" on both the row path and the direct path.

The second test stubs ResourceNames<Texture>::Find and NameOf so that only "Ants" resolves, to a fake pointer. A local struct's destructor resets both to null so later tests are not affected. With the "Thing" prefab selected, committing "Seeds" must fail. Committing "Ants" must succeed, and the prefab's ToJson must contain "Texture": "Ants", which shows that the reference landed as its name and not as anything tied to the pointer. The test file needs core/ResourceNames.h, core/SubProperty.h, <algorithm> and <vector> for this.